When a user opens a database table that they may only read, for example a file without write permission, the database expert fails to open it and reports a file access error ("Dateizugriff verweigert"). The user then cannot even list, select or print its records, although none of that needs write access. Such a table should open read-only instead, with a short notice saying it is write-protected. Its records should still be viewable, selectable and printable. Any attempt to edit, insert, delete or import should be refused with a clear message, and the table should stay unchanged.

Right now `openTable` closes the table, sets the preferred field order and calls `m_table.open(m_tablePath)` once. Any `Error` lands in the catch block, which reloads, hides the grid and reports the error. A table the user may only read therefore ends up in the same path as a missing or broken file, even though the selection and printing flow only ever reads records. The engine can signal the denied write with `TableWriteDenied` and can open with `TableAccess::ReadOnly`. So I want to catch that one case inside the outer try, retry the open read-only, and remember that I did. The outer catch still covers real failures, including a failure of the read-only retry.

I show the information message only after `reloadTable()` and `showTable(true)`, so the user sees the records behind the notice. It goes out only when the fallback was taken; a writable table opens without any message. I considered checking file permissions up front instead. I prefer leaving the decision to the engine, because it knows what "write denied" means for its format.

Once the table is open read-only, every path that writes must refuse. I'm adding `tableWritableOrSay()`. It first goes through `tableOpenOrSay()`, then asks `m_table.isReadOnly()`, and otherwise says the database is only open for reading. Text and CSV import, `NavigatorInsert` and `NavigatorDelete` switch to it. Insert keeps its own `isOpen()` check in front. Delete checks the current index first, so pressing delete with nothing selected stays silent. Cell editing is a different matter: `TableModel::flags` drops `Qt::ItemIsEditable` when the table is read-only, so the grid never starts an edit. The base table interface gets a default `isReadOnly()` returning false, so engines without the concept keep working. Other write paths in the file, such as posting or design changes, probably need a look too.

The test should cover both cases, driven by a memory table that marks the path read-only. In both cases the table opens, the grid is visible, the status shows the path, two rows are there, and the selection dialog hands the records to the print session. The read-only case should produce exactly one Information message with the exact text and non-editable cells. Insert, delete and import should each give the "nur zum Lesen" message and leave the records unchanged. The writable case should show no message and editable cells.